Every download row carries its own write queue for the partial file, even if the row never runs. With a large list, most rows sit idle or completed, so the list pays memory and construction cost for queues it never uses. The queue should exist only once a download has actually been started, and a row that never runs should have none. Section reads, buffer settling and flushes must keep behaving exactly as they do now for running downloads.

Right now the downloader holds m_writeQueue as a plain CWriteQueue member. Its comment says it carries the sections' writes into the partial file. In this file, CSection reaches it in four places. ReadBody hands it to the ReadLoop, and PrepareBuffer, Flush and Settle call Settle or Put on it for the loop's lane. Because it is a member, every CHttpDownloader builds one, including the many list rows that never start.

I'll make it a std::unique_ptr named m_pWriteQueue and create it in CHttpDownloader::Start, after the early return for a running or completed download, and only if none exists yet. A restart then reuses the existing queue instead of building a new one. I considered making it lazily from the section side, but that would race between section threads. Start runs before any section thread exists, so it is the one place that is clearly before all users. The section code then only has to dereference the pointer: ReadLoop takes *m_pWriteQueue, and the other calls go through ->.

The risk is any path that reaches a section's read loop without going through Start. That would now dereference null, so other callers of the queue need a look. Test fixtures that fake running rows, such as the list bench and the status-bar test, set m_bIsRunning directly. They probably never drive ReadBody, but that is worth checking. A test should confirm that a freshly added row has no queue, that Start creates exactly one, and that a second Start keeps the same one.